The typesetting settings accept a page size that leaves almost no room for text, or a leading or body size taller than the text area. The PDF then comes out broken or the layout misbehaves, and the author is not told why. Such settings should be refused, with the defaults used instead, and the author should be told which word was refused and what default was taken. Text that is too long for its space, such as a heading, should also be cut to fit with an ellipsis rather than overflowing.

Today readSettings only checks each value on its own. A size or leading must read as a number above 0, and the last "page-size:" must give two numbers of 1 to 200 inches. Nothing checks how the values work together. A 1-inch page less margins of 50 leaves no text area at all, and a leading or body size can be taller than the area, so no line can ever fit. I'll add the joint check: the text area must be at least 72 points wide and one line high. A leading or body size too tall for one line of that area is refused too. The refusals go into a QStringList on Settings, one text each, naming the word and the default taken, so the run can show them instead of silently ignoring them. "Line height" has to mean the same thing in the check and in the layout, so I'll put it in one inline helper: the leading, or 1.2 times the body size when that is more. It probably should replace the same calculation elsewhere, which needs a look.

Separately, text that is too long needs cutting. Measuring depends on the font source, which now shapes Unicode, so shortened takes a fits callback rather than a font. It finds the longest start of the text, with blanks at its end dropped, that fits with "…" added, and returns the text itself when that fits. Tests should pin down the 72-point and one-line bounds, a size at exactly the limit, the refusal texts, a text that fits whole, and trailing-blank dropping.